In a pooled content manager, a page's script message is copied out of the script engine in full before any size check, just to read its envelope and find the sending window. An oversized message should be refused with the usual too-large error before it is copied. A message that is accepted should be copied only once, then handled like any other window's message.

Today the pool's script-message callback calls jsc_value_to_string on whatever arrives, reads the envelope to find the window showing that document, and passes the text to a handle_message overload that also takes the JS context. The per-window handle_message does the opposite: it measures the string's UTF-16 length through the engine, refuses anything over bridge::kMaxMessageBytes with kTooLarge, then copies. That order exists so large text is never copied, and the pool path skips it because it needs the text to know the window. My plan is to make the length helper and the copying helper public, alongside the deleter type, so the pool callback runs the same size check before copying. I will split handle_message so that everything from the budget's byte check on lives in a part that takes already-copied text, and the pool passes its copy on instead of copying again. The pre-copy budget admission remains handle_message's alone, since the pool has no window to charge until it has read the text.

One change in behaviour: the new copy returns null for a value that is not a string, where jsc_value_to_string used to convert it. The envelope read then fails and its error is returned. A test should send an over-limit string through a pooled window and get kTooLarge back. It should also check that a normal call still reaches the right window and that a non-string message is refused.